The benchmark suite measures the full verify step and encoding for each test file, but gives no separate number for decoding alone. We want decoding timed on its own per file, in ms per megapixel like verify, so we can see how much of verify's cost it accounts for.

Right now each file registered through FILES(REGISTER) gets a verify benchmark and an encode benchmark. verify reports a ms_per_MP counter: megapixels/1000 with kIsIterationInvariantRate combined with kInvert. Since the check includes decoding the webp, there is no way to tell whether decoding or the rest of the check dominates. I'll add a sibling benchmark, decode, that follows verify's shape. It calls prepare(name), bails out with the same SkipWithError message when prepare fails, and loops on img::decodeImage(p->webp) wrapped in DoNotOptimize so the result isn't elided. It reports the same ms_per_MP counter so the two numbers compare directly.

I'll register it in the REGISTER macro next to verify, using the same millisecond unit and MinTime(0.5), not the fixed two Iterations that encode uses. Decoding should be cheap enough to repeat like verify. Nothing else needs to change. A check should confirm that every file now yields a decode entry, and that it is skipped in exactly the cases where verify is skipped.